Printed ECG pages draw every recording at one fixed vertical scale, 39.2 µV per sample unit, whatever the recorder actually used. Recordings made with a different scale setting come out with the wrong amplitude on the 5 mm/mV grid, which can mislead anyone reading the strips. The printout should honour each recording's own scale and fall back to sensible behaviour when that setting cannot be read.

Right now draw_ecg_page computes the vertical step as kUnitsPerMv times the constant kSampleMv (0.0392 mV). The comment even hedges that this is only "the recorders' usual scale". The file format stores a scale code at byte 847, and one sample unit is 39.2 µV divided by 2 to the power of that code. So I want to read the code from the open file and derive dy from it, and then drop kSampleMv along with its misleading comment. Doing this per file, instead of adding another global constant or a user option, keeps the print matching the data.

For edge cases, if the read fails or the code is above 3, I use code 1. Refusing to print would be worse than this default. The rec file class probably needs a read_scale_code accessor, and that still needs checking or adding. Tests should check that dy changes correctly for codes 0 through 3. They should also check that an out-of-range or unreadable code falls back to the code-1 amplitude.